When a talk with the LED sign module goes wrong, there is no record of what actually crossed the serial line, either from the command-line tool or from the GUI. Users and maintainers have to guess what the module sent or refused. Both programs should be able to record every byte on the serial line into a file the user names, with `--trace FILE` or the `LEDSIGN_TRACE=FILE` environment variable. If the trace cannot be written, the program should say so at once, before a long operation. If the trace becomes incomplete along the way, the user should be told at the end.

Today the CLI's main parses the line and rejects errors with kExitUsage. It then finds the matching command and builds a CommandContext from the options, args, prompter, stdout, stderr and current directory. It runs the command, finishes the prompter and returns through WithOutputChecked. The serial device is opened inside DeviceSession, with a bare PosixSerialDevice behind TCommPort, so nothing ever sees the bytes. GlobalOptions is gaining an optional trace path that the parser fills from --trace. In main I resolve the final path and own the sink. The environment variable is used only when the flag is absent and the value is non-empty, so an empty LEDSIGN_TRACE counts as unset.

The sink has to be opened before any command runs. If it failed lazily inside the session, the user would learn only after a long read or write that nothing was recorded. So FileTraceSink::Create is called up front. On failure it prints the path and strerror of the returned errno and exits with kExitUsage, because it is a setup mistake like a bad argument. The sink lives in a unique_ptr for the whole run, and the context gets a raw pointer in a trace field. Commands that never touch the device ignore it. DeviceSession probably wraps its device through the Traced helper only when the pointer is non-null, so an untraced run keeps the plain device. That is why its members are reordered: the clock and the traced wrapper must exist before port_ is bound to one or the other. The GUI does the same with TraceFile and a TracingSerialDevice fed a FrameTraceDecoder, and it also shows a message box.

Write errors during the run should not abort the command, since the serial work matters more than the log. So the sink remembers its error. After prompter.Finish, if error() is non-zero, I print that the trace file is incomplete, with the reason, and still return the command's own status through WithOutputChecked. That notice comes after the prompter has finished, and, when a command throws, after the exception has been reported, so it is the last thing the user reads. The usage text gains the flag and one line explaining it, and it names the environment variable.

Tests should pin down that the flag wins over LEDSIGN_TRACE and that an empty variable means no trace. An unwritable path should exit with the usage code before any command runs. A mid-run write failure should give the incomplete-trace message and leave the command's exit status unchanged. An untraced run should create no file.